When a thread crashes while main is returning, the process can end with exit status 0 instead of the crash's signal. Once the report is written, the threads the capture stopped go on, and if main is already inside exit, exit can finish first. Whatever watches the process then sees a clean exit even though a report was written. The process should always end by the fault's signal. The crash-capture helper program also needs a scenario that makes this race reliable, so a test can run it repeatedly and check both the signal and the report.

The helper picks a crash scenario by name. For "thread-after-main", main sets `g_teardown` to `kLetTheLateThreadFault`, detaches `faultLate` and returns. The last static destructor, `LastDestroyed`, sets `g_late_fault` and then pauses forever. `faultLate` probably waits on that flag and then faults. Because main never leaves `pause()`, exit never finishes, so this scenario can never show exit winning the race against the crash's signal.

I'll add an "exit-after-report" scenario, with its own `Teardown::kFinishOnceReported`, that makes exit go on at the worst moment. The helper registers a post-crash callback through `reporter.setCrashCallbacks({0, nullptr, noteReported})`. That callback runs once the report is written, while the other threads are still stopped. It only sets the atomic `g_reported`. The destructor sets `g_late_fault`, busy-waits on `g_reported` and then returns, so exit ends the process with status 0 unless the crash ended it first. I busy-wait rather than pause because nothing would wake the main thread when the report is done. A plain load loop is enough, since main is stopped during the capture and only checks the flag again once it is let go. So the helper exits 0 exactly when the reporter resumes threads before it ends the process.

The fix belongs in the reporter. `tlcrash_write_report` gains an `end_signal` argument and, when it is not 0, ends the process with that signal before any stopped thread goes on, including when the report file cannot be opened. Callers of `tlcrash_write_report` need a look so that each passes its signal when the crash ends with the default action. One edge case in the helper: if the callback never runs, the destructor spins forever. That is acceptable here because, with `end_signal` set, the reporter still ends the process when the file cannot be opened. The header comment listing the scenarios also needs the new one described.

The test should run the helper in each capture mode many times, 50 in the new test. Every run must end by SIGSEGV, not status 0. Every run must also leave a readable pending report whose crashed thread has a frame in `crashcapture_null_read`. That pins down both the signal and the completeness of the report under the race.